When ports are numbered automatically, devices of the same class and serial status should be ordered by name with their numeric parts compared as numbers, so ttyUSB2 comes before ttyUSB10 and COM2 before COM10. Today that order comes from a locale-aware comparison, so it can differ between builds, platforms and locale settings. Where numeric comparison is not available, ttyUSB10 sorts ahead of ttyUSB2 and the automatic numbers shift. The order should be the same everywhere so a given set of devices always gets the same numbers.

In `PortMap::assign`, ports without a binding are collected into `automatic` and stable-sorted by device class, then by whether a serial number is present, then by the serial number, and finally by device name. The name tie-break uses a `QCollator` set to numeric mode. That makes the result depend on the collation backend and the current locale. Some Qt builds probably cannot do numeric mode, and then the collator compares names as plain text, putting ttyUSB10 before ttyUSB2. The device order feeds straight into the numbers handed out, so the same hardware can end up with different port numbers on different machines.

I am dropping the collator and writing a small locale-free `naturalLess` in the anonymous namespace. It walks both strings together. Where both sides have a digit, it reads each whole digit run, converts it with `toULongLong` and compares the values. Anywhere else it compares single `QChar`s by code unit, so the result is case-sensitive and the same under any locale. If one name runs out first, the one with fewer remaining characters is less, so a prefix sorts first. Equal names return false in both directions, which `std::stable_sort` needs.

Edge cases: "02" and "2" count as equal runs, so names that differ only in leading zeros fall to the length check or keep their input order. A digit run too long for an unsigned long long probably converts to 0, which is harmless for real device names. The `QCollator` include goes away. A test should check that ttyUSB2 sorts before ttyUSB10 and COM9 before COM10, that the order does not change with the locale, and that the class and serial-number keys still come first.